When joining GIFs, every frame keeps its own local colour table, even when that table shows the same colours as an input's global table. With --compact, the output should carry one global table and drop the local tables it makes redundant, so the joined file is smaller.

Today read_screen_size opens an input before the join and reads only the signature and the screen descriptor. From those it takes the width and height. It checks that the file is long enough to hold the global table, but it never reads the table's bytes. To choose a global table for the output, I need those bytes from an input's header before any output is written. So I am replacing the function with read_screen, which fills a screen_header. The header holds the size, the number of table entries, and a buffer sized to layout::max_table_entries times entry_size. A with_table flag lets callers that only want the size keep reading just the fixed header.

When the flag is set, the read asks for the fixed header plus room for the largest table, capped at file_size. Edge cases: a short read must still fail below header_size, exactly as before. A file with its table flag set that ends after the descriptor still fails with 0. A file with no table flag also gives 0 entries. The caller that used read_screen_size probably needs updating to the new name and struct. Tests should check that the width and height match the old results, and that the table comes back whole or reports 0 entries.